The table of element symbols in the anonymous namespace of the redivi element code sits on a single line far wider than the rest of the source. It is hard to read in review, hard to check by eye against the periodic table, and it fights the project's line-length formatting. Any reformatting pass reflows it anyway, which leaves noisy unrelated changes. I want the table laid out over several lines in a readable, aligned way that matches the project's formatter. It must keep exactly the same contents and order, so no behaviour changes.

Right now `symbols` is a constexpr std::array of std::string_view sized by Element::count. It holds "X" as a placeholder at index 0, then "H" through "Og" in atomic-number order, all on one very long line. The data is correct. The trouble is purely layout: the line is far past any sensible column limit, and you can't scan it to confirm that a given symbol sits at the right index.

I'll wrap the initializer across rows of seventeen entries each, with the shorter symbols padded so the columns line up. That matches the output of a column-aware formatter, so a later formatting run should leave it alone rather than churn it. I'm not switching to one entry per line: that would stretch the table past a hundred lines for no gain. I'm also not adding atomic-number comments per row. That is more to maintain, and the fixed row width already lets someone count positions. The content stays byte-for-byte the same in the same order, including the "X" placeholder at index 0 and "Og" last, so every index used elsewhere keeps its meaning.

The main risk is dropping, duplicating or reordering a symbol while reflowing. The array is declared with an explicit size of Element::count, so a missing entry would not fail to compile. The trailing elements would just be value-initialised to empty views. Because of that I'll compare the old and new token sequences directly rather than trusting the compiler. `letter_index` and any lookup code that follows don't change, and no other file needs to change for this.

A test should pin the table's contents so any future reflow can't silently corrupt it. It should check that index 0 is "X", that index 1 is "H", that the last entry is "Og", and that no entry is empty. Round-tripping every atomic number through symbol-to-element and element-to-symbol would catch misplaced entries too. Existing tests that touch symbol lookup probably already cover part of this, but that still needs a look.